Widget tests drive the mouse by building raw juce::MouseEvent objects by hand and calling mouseDown, mouseUp, mouseDrag, mouseEnter, mouseExit, mouseWheelMove and mouseDoubleClick directly on components. Every test has to get the modifier flags, down positions, click counts and event times right by itself, and sometimes a cast to juce::Component is needed just to reach a handler. The tests are noisy, easy to get subtly wrong, and hard to read as user actions. The wanted outcome is that tests describe the mouse the way a user uses it: press, drag, release, click, double-click, hover, wheel, with keys held. The shared click and drag helpers should work the same way.

Today the shared test header has a mouseEvent factory. It builds an event on the desktop's main mouse source with a static millisecond counter that steps by 50, so that wheel events count. On top of it sit clickOn and dragBy, which call mouseDown, mouseDrag and mouseUp directly. Each caller has to pass leftButtonModifier while the button is down and drop it on release. Callers also supply the down position and, for drags, the dragged flag and click count. The test files repeat the same pattern by hand, and some cast to juce::Component so they can reach handlers the widget overrides privately.

What is missing is one object that holds the mouse state for a component: the held keys, where the press happened and the rising time. Then each test line can say one action. I will add a MouseDriver in its own header. The tests already call press, release, drag, click, doubleClick, enter, exit and wheel on it, plus hold for modifier keys, centre() for the middle of the component, and an extra flag on click for a right-button click. I will make clickOn and dragBy thin wrappers over it, and I will remove mouseEvent, because nothing should build events by hand any more. Keeping the factory and only tidying its callers would leave the button-flag bookkeeping spread across the tests, which is the root of the mess.

Edge cases: the button flag must be set only between press and release, and held keys must stay on both. Wheel events still need times that keep rising, or JUCE may drop them. The exit on a press must keep the original down position. dragBy loses its mods parameter, so I have to check that no caller passes one. centreOf stays, because some tests still use it.

Every test that called mouseEvent moves to the driver. The tests should keep asserting what they already check: the pressed lit state, the segment value after a click, wheel writes happening exactly once, two read-out clicks for a left click and a shift-right click, and the double-click edit.